When a track is added to an artist, the caller cannot learn which track ID it was given. Code that needs to refer to the new track right away has no reliable way to find it. Adding a track should report back the ID it received.

MainCore::TrackAdd takes the artist ID and the track's fields. It computes a tid and writes each field into CF under keys built from that tid, for example key("Notes", tid). It stores nextTid under "NextTID" plus ArtID, sets Changed, and returns nothing. The ID exists only inside the function. A caller that wants to select, open or edit the new track would have to rebuild the ID by reading NextTID before the call, which copies the allocation logic and breaks if that logic changes.

The plainest fix is to return tid as a QString, since that is how the function already holds it. The header declaration has to change to match. Callers that ignore the value still compile. Other code that probably wants the ID, such as an import or add-track dialog, still needs a look. A test should add two tracks to one artist and check that the returned IDs differ and that the stored fields, such as Notes, are found under exactly the returned ID.